The test for thirty-five exactly full volumes only checks that the joined file is byte-identical to the source archive. It should also confirm that a standard zip tool accepts the joined result, when one is available. That way the multi-volume join is known to produce a usable archive.

Today the test joins volumes starting from "A:\KWZRODAL.PK1" into JOINED.TMP through joinVolumes. It checks that the slurped result equals `archive`, then checks the prompt count and texts. Byte equality shows that the join reassembles the input. It does not show that the result is something real zip software opens, which is what users care about. It also says nothing about whether the archive built for the test is a well-formed zip. I want an outside check that does not depend on our own reading code.

I'll shell out to `unzip -tqq` on the joined path and expect a zero exit status. That needs `<cstdlib>` for std::system. Machines without unzip should not fail, so I first probe with `command -v unzip` and skip the check quietly when it is missing. I also send all output to /dev/null. The path goes inside single quotes, which is fine for the temp directory, though a path containing a quote would break it. The existing assertions on the alert count and the prompt text stay as they are.